With tempo sync on, a host tempo that jitters across a whole number, as from a network session or an external clock, gets written into the speed parameter in nearly every block. Hosts writing automation record all of these writes. A tempo that only wobbles around a value should write the speed at most a couple of times.

Right now speedForBlock, with sync on, takes the tempo whenever its integer part differs from the current speed's, and writes it into the parameter. A tempo that sits at 119.999 in one block and 120.001 in the next crosses that integer boundary every block. Each crossing is a write that fires the parameter's listeners on the audio thread, and the host records it as automation. The truncation test was meant to ignore small fractional drift, but it cannot see a whole number being straddled. So I'm adding a second condition. Beyond differing in integer part, the tempo must also lie at least minimumChange, 0.5 BPM, from the current speed. I'm keeping the integer test instead of going to a distance test alone, so a tempo such as 128.9 against 128.4 still leaves the speed alone.

For edge cases, a speed just below a whole number, such as 119.6, stays put while the tempo wobbles near 120. A speed more than half a BPM away, such as 119.4, is taken once. Clamping at the bottom of the range must still leave only one write. I'll update the header comment. In the existing audio-equivalence test, the reference's write condition must apply the same distance rule. A new test should feed alternating tempi for many blocks and assert the write count, capped at two, plus the final rate and that no other parameter changes.